The command-line front end says nothing when a run hits a problem that doesn't stop it, such as a file that does not fit the part, and it prints no remarks either. It should report these on stderr, and a warning that recurs should appear once rather than flooding the output.

The programmer view interface is gaining optional calls for warnings and notes, with default bodies that do nothing. The console view in the CLI inherits those defaults, so anything the operations report that way is silently dropped. I want the console view to override both. Each one takes the mutex, clears the progress bar, writes "quobin-cli: " plus the text to m_err, then redraws the bar. That way stderr output doesn't tear the bar and stdout stays clean for scripts.

A warning can be raised repeatedly during one run, maybe once per block. So I keep a std::set of texts already warned and skip any repeat. Notes are remarks for the log and are printed every time. This needs the set include and a member in the header. Tests should pin three things: a repeated warning appears once on stderr, notes repeat, and nothing lands on the stdout stream.